Saving a seal as JPEG should write the chosen resolution into the file itself. Today the encoder has no way to take a DPI, so the resolution has to be stamped on afterwards in a second pass over an already written file, which goes through a temporary copy. For large seals that is slow and wasteful. The wanted outcome is that a JPEG comes out of the encoder already carrying the requested dots per inch. Callers that pass no resolution should keep today's output exactly.

At the moment `EncodeJpeg` takes only an image and a quality. `Compress` sets the input colour space, calls `jpeg_set_defaults`, applies the quality and then starts compressing. The JFIF density fields therefore stay at whatever the defaults give. The save path in the seal code encodes, writes, and then patches the resolution in a separate step, which `SetJpegDpi` is there for. The other encoders are gaining a resolution parameter that defaults to 0, so a save can be a single in-memory encode followed by one atomic write. JPEG needs the same treatment.

libjpeg already carries the density in `cinfo`. The simplest fix is to thread a `dpi` argument from `EncodeJpeg` into `Compress` and set the fields after `jpeg_set_defaults`, because the defaults would overwrite anything set earlier, and before `jpeg_start_compress`. Setting the fields there is cleaner than encoding and then running `SetJpegDpi` over the bytes, since that would mean a second full copy of a possibly large buffer. I only touch the fields when `dpi > 0`, so existing callers with the default of 0 get byte-identical files. When I do set them, I use `density_unit` 1 (dots per inch) and the same value for X and Y. The value has to be clamped to the range 1 to 65535 before the cast to `UINT16`, because the fields are 16-bit and a huge value must not wrap.

The header's default argument covers the other callers. A test should encode with a dpi and read the JFIF density back through the existing probe or decode path to confirm the value and the unit. It should also check that dpi 0 leaves the output unchanged and that an oversized dpi is stored as 65535.